When the screen resolution changes, for example when the window moves to a monitor with a different DPI, the command bar keeps its old icons and the home window keeps its old picture. Both should redraw at the new resolution so they don't look blurry or wrongly sized.

Today the CommandBarWidget constructor builds each button's QIcon once, from commandImage at dpi.x()/dpi.y(), and sets the icon size from commandImageSize. It keeps no record of which image each command uses, so nothing can rebuild the icons later. I'll store the image number per command in images_ and move icon building into setIcons(), which the constructor and a new rescale() both call. rescale() then runs layoutButtons(), since the icon size changes requiredWidth(). The bar should then conform to the shared Rescalable interface. I prefer this to recreating the widget, which would drop the menus_, the history_ menu and keyboard focus. setIcons() reads dpi_, so how dpi_ gets the new resolution before rescale() runs still needs a look.

HomeWindow needs the same hook. Its layoutChanged() returns early when rect() equals lastRect_, and a DPI change can leave the rect unchanged. So rescale() clears lastRect_ before relaying out and calling update(). Separators carry no image and aren't in buttons_, so setIcons() skips them. The main window probably has to call rescale() and place the bar again afterwards. A test should check that, after a resolution change, every button's iconSize matches commandImageSize for the new DPI and requiredWidth() follows it. It should also check that HomeWindow relays out even when its size stays the same.